Two separate routines turn text into whole numbers: one for the clock's time and date fields and one for stored scores in the high-score table. They are meant to follow the same rule and raise the same "'%s' n'est pas une valeur entière correcte" error, but each is written and tested on its own, so they can drift apart. One shared conversion should serve both, with identical accepted input, range and error text.

The clock code has its own `toInteger`. It skips leading spaces, takes an optional sign and accumulates digits into a `long long`, stopping early once the value passes 2147483648. It then rejects the text if no digits were read, if anything follows them, or if the value is over the signed limit. `LitEntier` in the score code does the same job differently: it counts on the negative side so that INT32_MIN fits, and it fails on the first non-digit or overflow. Both throw VocarelError with the same Cp1252 message. They probably agree on every input today, but that is luck. Both are also exported from their own headers and tested separately. I will keep the `LitEntier` form as the single version, because its negative-side counting is the cleaner overflow check. I will move it into the general text utilities and have `readField`, `shownTime` and `MeilleurScore` call it.

Then the `Clock::toInteger` and `LitEntier` declarations and their comments go away, along with the clock test lines that called `Clock::toInteger`. The score table's test of accepted and rejected inputs moves to the shared function, and the text library's implementation file needs the Cp1252 and `<cstdint>` includes. The tests should pin down that leading spaces and a sign are accepted, that INT32_MIN and long zero-padded INT32_MAX pass, and that these fail with the exact message: empty text, a lone sign, trailing or inner blanks, tabs, doubled signs, non-digits, and values one past either limit or far beyond it.